When the coin mech stops answering, for example lifted out or on a loose contact, a memory read still grinds through all thirty retry cycles. It logs on again after each cycle and shows "Failed to connect to Coin mech" every time. That holds the program for most of an hour on a single word, and then the next word starts over. A read should give up at the first logon that fails, show one box, and let the job say where the mech stopped.

Today `readMemoryRetry` runs up to 30 cycles of 30 reads and calls `logon()` after each cycle without a good reply. The old test pins this down for a box that takes no frame: 900 "94" frames, 30 "Failed to connect" boxes, and a scheduler limit of four hours just to let it finish. The caller then sees only a negative word. `readEepromRange` stops only when the port is gone, so it moves on to the next address and repeats the whole thing. Retrying reads is right when the mech answers logon but one word is unreadable. If the logon itself fails while the port is usable, nothing further can succeed. So right after `logon()`, if `mechLoggedOn` is false and `portUsable()`, I'll break out with a new `WordReply::Status::MechGone` and word -1. I'm not cutting the cycle count, because that would still leave a mech that answers logon with too few retries.

Callers need the new status too. `EepromJob::readRangeWord` records where the mech stopped and shows one box, worded for a read, a serial write or a verify. It replaces the "Too many retries" box for that case. The range loop should break on that stop as well as on a lost port. The test should pin MechGone with word -1, exactly 30 "94" frames, 18 "24" frames from nine logon attempts each sent twice, and a single dialog.